The gallery's product and editor sheets do not reliably show the window in the sheet's theme. Nothing lets CI check automatically that the header and footer bars are painted in the theme's panel colour. Each sheet also repeats its own setup: making the processor, restoring the sheet's language, and setting demo step levels. The sheets should show the themed window, and each should write a machine-checkable list of pixel probes next to its PNG.

Each sheet currently builds its processor with corvel::createPluginInstance. Because a new processor installs the language from its settings, each sheet then calls ShardexLocalisedStringsManager (nullptr).setLanguage to put the sheet's language back. The product sheet also has its own loop setting sixteen stepSequencer0StepGain…L levels to (i * 37) % 100. I want this setup in the shared support file. One helper makes the processor and gives the language to the processor's own getLocalisation(), since that is what the preferences page shows. Another applies the process-wide JUCE language for sheets that need no processor. A third sets the sample levels for any sequencer index, because it builds the parameter id from that index. That way the other sheets need not repeat the language step.

For the probes, I add a single formatter so every sheet's .tsv lines look the same. Each line has the description with spaces turned into dashes, the expected ARGB as eight hex digits, then the x and y in sheet coordinates, separated by tabs. Keeping the description free of spaces helps a checker split the line reliably. Coordinates are relative to the sheet image, so each caller adds the shot's offset. A test should render the sheets and compare the pixel at each probe point with the listed colour. It should also catch a bar drawn in the wrong theme.